The 2D renderer can only draw to the back buffer, so there is no way to render into a texture and later draw that texture on screen. The fencing duel view needs this for the fading after-image trail of the player's special attacks. What's wanted is a render-target texture kind with a colour-only XRGB format. The renderer should be able to bind it, draw into it with the 2D renderer, and draw it back upright. It also needs to cope with devices that can't render to textures, and with a target released while it is still bound.

Today the renderer hands every 2D draw to the back buffer. There is no texture kind that lives only on the device and can be bound as a destination. The fencing view wants to keep its backdrop in such a texture and stamp the player's figure into it during a special attack. It would then draw that texture as the backdrop instead of the plain picture. So the renderer needs CanRenderToTexture, SetRenderTarget and GetRenderTarget. The texture manager needs a kTextureKindTarget kind with kTextureFormatXRGB.

I want the target handled inside the renderer rather than making callers juggle framebuffers. SetRenderTarget(target) binds the texture, and SetRenderTarget(0) returns to the back buffer. Binding resets the viewport to the whole of the destination, so the 2D coordinates of a 64×48 target run over 64×48. On the way back, the viewport becomes the back buffer's size again. BeginScene checks that the bound target still has a live framebuffer from the current device. If it doesn't, BeginScene falls back to the back buffer. That covers a target released while bound, so GetRenderTarget reads 0 afterwards.

There are some edge cases. A picture texture is not a target: binding one must fail and leave GetRenderTarget at 0. XRGB is refused for a picture, which shows up as a thrown exception from CreateTexture. A target's pixels exist only on the device, so WritePixels and ReadPixels on it return false rather than pretending. The null device draws into no texture. There, CanRenderToTexture is false and SetRenderTarget fails even for a real target, and the fencing view must then fall back to its plain backdrop. Orientation matters: framebuffer contents are usually stored bottom-up, so sampling a target as an ordinary texture could come out flipped. Drawing it must come out upright.

Elsewhere, the fencing view creates the target when it loads resources. It binds the target once so the device objects exist before the first frame, then restores the previous target and viewport. It releases the target first (unbinding if needed) in ReleaseResources. Separately, it restores the scene that was current before the duel.

The renderer test should pin down several things. An XRGB target is creatable and CanRenderToTexture holds. Pixel read and write on it are refused, and a picture with XRGB is refused. Binding a picture fails. Binding sets the viewport to 64×48, and unbinding sets the width back to 128. It should draw red over the top half of the target and green over the bottom, then blit the target at (10, 20) and sample both halves. That shows the image is upright and that nothing leaked to the back buffer around it. Finally, it should release the target while bound, check GetRenderTarget is 0, and check that a full-screen draw then reaches the back buffer.